A vCard made of a huge number of tiny fields, such as a hundred thousand "TEL:1" lines, gets past the reader's size limit, because each field counts only its few bytes of text. Such a card should be refused, with the same kind of sentence naming the file and the starting line that other oversized contacts already get.

In VCardReader::keep, keptBytes_ grows only by the property's text size plus its group size. A field like "TEL:1" therefore costs one byte, but every kept entry in values_ carries its own overhead of strings and type flags. So a card with enormous numbers of fields can grow memory far past what the byte count shows. I could add a separate cap on the number of fields, but that brings a second limit and a second message to keep in step. It is simpler to charge each field its sizeof(Value) on top of its text, so the existing budget and its existing refusal both apply. A short comment there will explain why.

The test builds the card with a small repeated() helper. It uses a hundred thousand "TEL:1" lines, which is probably well past the limit once sizeof(Value) is counted; that still needs a check. The test expects the refusal to name line 1 and contain "holds more than".